Building the typed variable references (FixedRef, DoubleRef, SingleRef, VarFloatRef) costs an out-of-line call every time. A model builds its references in every step, so this constructor sits on a hot path. Each one only checks the type's representation and takes a temporary from the allocator, yet the compiler cannot inline it or fold the check away. The constructors should be cheap enough to inline into callers. They must keep rejecting a missing type or a type with the wrong representation exactly as they do now, and the library's exported interface should stay usable.

Right now each of the four reference constructors lives in the implementation file. FixedRef asserts that the type is non-null and that getImpl() is TR_MPZ, then takes alloc.getTempFixed(). DoubleRef and SingleRef do the same with TR_DP and TR_SP and their own temporaries. VarFloatRef accepts TR_SP, TR_DP or TR_MPFR and reads wE and wF from the VarFloatType. It gets a var-float temporary for wF, picks VFPackerSingle for 8/23, VFPackerDouble for 11/52 and VarFloatPackerDefault otherwise, then gets a stack handler for wF. None of this is expensive. The cost is the call, repeated for every reference in every step.

I want to move these constructors into the class definitions in the header. If I move them as they are, every caller gets a copy of the LOOM_ASSERT machinery, which bloats the inlined code. So I am splitting the check in two. The header gets a tiny inline fast path. checkType(vType, repr) tests for non-null and a matching getImpl(), wrapped in LOOM_LIKELY. checkFloatType does the same for floats by treating a null type as TR_MPZ. That makes a single comparison, repr != TR_MPZ, reject both the null case and the integer case, and it returns the VarFloatType reference. When a check fails, it calls an exported out-of-line refuseType(vType, repr) in the .cpp file. That function redoes the original assertions per representation, so the failure messages stay in one place.

In refuseType, asking for TR_MPFR has to mean "any float representation". That is why its last branch accepts SP, DP or MPFR, matching the old VarFloatRef check. Because checkFloatType passes TR_MPFR when it fails, an integer type or a null type still asserts, in the null-pointer check or the float-representation check. refuseType should only run when something is actually wrong.

There is one ordering detail. The inline constructors now use member initializers, so for the scalar refs the temporary is taken from the allocator before the type check. That only matters on the failure path, where we assert anyway. I should confirm that the member declaration order is value, own, allocator, so that own(value) reads an already initialized value. VarFloatRef starts its pointers at nullptr and fills them in the body after the check. The packer singletons and getVarFloatStackHandler must be visible from the header, and that needs a look. The out-of-line definitions then have to go from the .cpp file so nothing is defined twice.

A test should pin down several things. Each reference type still constructs from a matching type. VarFloatRef gets the single packer for 8/23, the double packer for 11/52 and the default packer for other widths. A null type still asserts for all four references, and so does a wrong representation, for example an MPZ type passed to VarFloatRef or a DP type passed to FixedRef.